The tempo bar in the main window only refreshes when the module's own action update runs. When the active score's tempo scale changes by some other route, the bar keeps showing the old value. It should move whenever the score changes, so that the displayed tempo always matches the score.

Right now UpdateActions fires registry_.StatesChanged() and then calls UpdateTempoDisplay itself. The StatesChanged subscription refreshes the undo and redo arrows and calls ShowStates, but it never touches the tempo bar. So the bar follows the tabs, because PageChanged goes through UpdateActions. Any other path that raises StatesChanged skips the tempo refresh. I suspect that includes a command or change on the score, such as a SetTempoScale call. That is the gap.

The fix is to move UpdateTempoDisplay into the StatesChanged handler and reduce UpdateActions to emitting the signal. Then every trigger refreshes the bar, and UpdateActions doesn't refresh it twice. Adding more direct calls at each call site would just repeat the current gap. I'll need to check that UpdateTempoDisplay tolerates being called before the tempo widgets exist, in case StatesChanged fires early in construction. The test should call SetTempoScale(400) on the first score, process events, and expect the bar to read 200.